Loading the card, site and unit lists can quietly lose data. A list line that can't be read, or one past the list's capacity, disappears the next time the list is saved. A number too big for 32 bits is read as 0 instead of being refused. A list file that exists but can't be opened loads as empty, and the next save overwrites it. Saving should never silently throw away what a person had. Lines that can't be kept should be set aside in a backup next to the list, and the person told. An unreadable file should be reported and left untouched.

Today the header stores `m_dataFolder`, and the `registryfiles` functions take a path and read the file directly. Behind them, `readLines` opens the file and returns nothing at all if the open fails. So a file that exists but can't be read looks the same as a missing one, and the next `saveCardsDataFile` replaces it. Reading stops once a list reaches its capacity, so any later lines are dropped without a word. Numbers go through `fieldNumber`, which turns an out-of-range value into 0. A card line like "Op,99999999999,1,2" therefore loads as number 0 and is saved back that way.

I want parsing to be separate from file access. The reader should take the file's bytes and return the kept entries plus a count of lines it could not keep. A line counts as not kept when it is malformed, carries a 32-bit overflow, or falls past the capacity. Blank lines should be neither kept nor counted. Keeping parsing pure makes it easy to fuzz and test without touching disk.

File handling moves into a per-list object held by the registry, one each for cards, sites and units. That object remembers whether the last load actually read the file. It also remembers whether lines were dropped, so a save can write those lines to NAME.bak first and tell the person. I chose this over simply refusing to save, because the person still needs to edit the lists. With that in place, the data folder no longer needs to be a registry member. The constructor can take it by const reference.

A unit number typed in the UI also needs to refuse values beyond 32 bits, so I'm adding `refuseTooLargeUnitNumber` for callers to report that; those callers still need a look. The tests should pin down several things:
- the "number beyond 32 bits" card and site/unit rows now yield no entry;
- `stopsAtCapacity` becomes a check that 51 sites keep 50 and drop one, and that the dropped line survives in the .bak;
- an unreadable file is never replaced by a save.

The fuzz target should check that kept entries plus dropped lines never exceed the file's line count.